Every `_palLogEvent` call across the kernel and user layers passes a bare `20` as the log level. Readers can't tell what severity that is or how it compares to other levels. The severity should be readable by name wherever events are logged, with no change to what gets emitted.

In this file, `logMemoryFull` and the allocation-failure path in `initTablePerProcess` both call `_palLogEvent("palkern", PAL_LOCATION, 20, ...)`. The 20 is a magic number. Nothing near it says it means "warning", or that a lower level is more severe. The same literal is scattered through the thread factory, sync init, the bus and device logging macros, and the user-layer `PAL_LOG_FAILURE`. So one named set of levels belongs in the shared header, next to `PAL_LOCATION`. I'll add an enum with `kPalLogWarning` = 20, plus fatal, notice and info, and a short note on ordering.

Since `kPalLogWarning` equals 20, every call site stays numerically identical. That makes this a pure readability change: no message text, module name or status value moves. Putting the constant into the two calls here pushes the `initTablePerProcess` call past the line width, so it gets rewrapped.

I still need to search the project for any leftover literal 20 passed as a level. A test should check that logged events still carry level 20 under module "palkern".